The page cache test suite is slow. The tests write thousands of pages, and the cache forces each page to stable storage. When the scratch directories sit on a real disk, every one of those forced writes costs milliseconds. The suite should run quickly wherever the machine allows it.

Right now TempDir builds its mkdtemp pattern under std::filesystem::temp_directory_path(). On most machines that lands on a disk-backed filesystem. The cache syncs each page it writes, so the tests pay the full cost of stable storage thousands of times. Nothing is wrong with the tests themselves. The slowness comes from where the directory lives. The simplest fix is to pick a memory-backed base, /dev/shm, when it exists. Syncing there is close to free, and the code under test is unchanged. I'd rather not add a switch to the cache that skips syncing, because then the tests would stop exercising the real write path.

The fallback has to stay. If /dev/shm is missing or is not a directory, I keep using temp_directory_path(). I use the error_code overload of is_directory so that a failed stat does not throw and simply means "use the fallback". The mkdtemp pattern, the abort on failure and the recursive removal stay the same, and only the base changes. The comment needs rewriting to explain why memory is preferred. A sanity check worth having is that the directory is created, is writable, and is removed afterwards whichever base was chosen.